The search spends too long deciding, after each move, whether the opponent's king is in check. It calls the full attack test every time, even when the king was known to be safe before the move and the move only relocated one piece. The search should answer that question more cheaply in the common case, with identical results. It should also be able to start loading pawn-structure cache data early, so evaluation stalls less often.

Today each move in a node ends with a full isattacked(oppking) scan to decide whether the move left the other king attacked. Most of those scans repeat work: if the king was not attacked before any move of this node, a plain one-piece move can only create an attack along lines through its from and to squares. That incremental answer probably lives in attackedafter, which I still need to check handles discovered lines through `from` and direct attacks from `to`.

So I want two small inline helpers in this header, shared by the search files. askkingsafe computes "king safe before" lazily, once per node, and only when the current move is not itself the capture of that king, since a king capture ends the node anyway. The -1 sentinel means "not yet asked". checkafter then uses the cheap path only when the king is known safe and the move was onlyone. Castling and en passant move a second man, so they fall back to the full isattacked.

Keeping the lazy ask avoids paying for a scan in nodes that end on a king capture before any other move. I also want to declare a prefetch for the pawn cache entry that pawnplacementsum reads, defined in pawncache.cpp.

Tests should compare checkafter with isattacked over random positions and moves. They should include discovered checks, promotions, castling and en passant, and cases where the king started in check.